While a song or pattern plays, the windows can only show the step the player has just queued, not the one actually coming out of the speakers. Audio output runs ahead of what the user hears, so the highlighted row is early. The highlight should follow what is audible, including on outputs that do not follow the clock.

The engine is gaining a playhead record that stores what each step placed, both an output frame and a moment. To know which step is sounding, it needs two answers from the sound side: which output frame is heard right now, and which frame a step's plays actually start at. The base PlaybackSound answers neither, so it returns nothing for the heard frame and the step's own frame for the start. That leaves steps matched by their moments. KitPlaybackSound can do better through its Mixer. For a stamped mixer, a play made at time T is placed at FrameForCall(T). So the frame heard at `now` is the frame a call at `now - TriggerLatency()` would have been placed at.

An unstamped mixer does not follow the clock. There, what is heard is the last frame rendered, FramesRendered() - 1, and a step's plays start with the next block, FramesRendered(). In that case SoundFrame must override place.frame, or the marks will not line up with the heard frame. With no device mixer, or when stampSteps_ is off, I fall back to the moment path. A test should pin down both mixer modes: a mark published during a step should be reported as sounding once the heard frame reaches it, and not before.